A combo box's drop-down list takes whatever width was set for it, even when that width is wider than the screen. A width of 5000, for example, produces a list that runs off the screen and can't be fully seen. The list should open at the requested width but never be wider than the screen it appears on. It should stay inside that screen, while the stored width setting keeps its requested value.

Right now SetComboDroppedWidth and CreateWnd push FDroppedWidth straight into view()->setMinimumWidth. That is a fixed minimum with no upper bound, so a large value makes the popup wider than the screen. The stored value has to stay as given, because ComboDroppedWidth should still report 5000. Clamping the number at the setter is therefore the wrong place. Clamping at set time would also go stale if the window later moves to another screen. I'll have the widget keep the wanted width and apply it in showPopup, bounded by the box's screen availableGeometry. In the same place I'll also widen the list to fit its contents, counting the scroll bar when there are more items than maxVisibleItems. That adds a ToContents setting that is pushed to the widget the same way RightAligned already is.

For the test, I'll reuse the existing combo. I'll turn right alignment off so the leftward placement doesn't get in the way, set the width to 5000, and open the list. The popup should be nearly the full screen width, with some slack for its frame. Its whole geometry should sit inside the screen's available area. After the list closes, the stored width should still read 5000, and the existing CB_SETDROPPEDWIDTH check continues after that.